The main form class carries too much. Its public interface includes the editor's look: building the bracket and link regions, applying colours and mark settings. It also exposes option and conversion command handlers. These belong in their own focused pieces, so the form stops being a grab bag that every caller reaches into.

Move the fountain setup and colour application behind a dedicated editor-look component. The form should hold that component and callers should go through it. Behaviour must not change: link brackets, colours and marks have to look and act exactly as they do now. The link tests should keep passing after they are pointed at the new home.

Today the form (TVelkForm) has public methods SetupFountain and ApplyEditorColors, along with option and conversion click handlers. SetupFountain reads the data memo's view, rebuilds the bracket pairs (the link pairs last, shaped by BracketFlg) and adds Delphi block comments when EditMode() is 1. ApplyEditorColors touches the tree font, the memo's colours and HTMLFountain1. FormCreate calls SetupFountain twice, once before LoadIni and once after. The second call picks up the link bracket form that the settings choose. FormCreate also calls ApplyMarkSettings, ApplyBracketColors and ApplyEditorColors. The edit-mode host forwards SetupFountain to the form.

I'm moving this code into a TEditorLook. It holds references to the parts it needs (DataMemo, DataTree, HTMLFountain1) and asks a small host interface for EditMode. Passing the whole form would keep it just as coupled as before. A parts struct plus a host interface matches what EditModeSwitch already does. The method bodies stay the same apart from how they reach those parts. The menu-visibility logic moves into an option-toggles piece along the same lines, and the conversion runner becomes conversion commands.

The form needs an EditorLook() accessor. FormCreate, ApplyShownSettings and the edit-mode host then call through EditorLook_. The order in FormCreate has to stay as it is, with SetupFountain both before and after LoadIni, or the link brackets come out in the wrong form. In the link tests, form->SetupFountain() becomes form->EditorLook().SetupFountain(), and the tests need the EditorLook header. Those tests already pin down the behaviour. Toggling BracketFlg and re-running setup has to switch which link syntax is live. An unclosed region must not count as a link. Page links must still do nothing in the browse pane.